A crawl of a site with many small pages makes a new temporary file for every page it fetches ahead, and making files costs the system a lot. Pages already visited or skipped should hand their files on to later fetches, and nothing should be left behind when the walk ends.

Right now FetchAhead makes a fresh QTemporaryFile from TempPageTemplate for each address it fetches ahead and opens it. If the open fails, the visit falls back on the walk's own page file. When a page is done, either skipped as already listed in VisitPage or finished through the Visited guard, the entry is simply erased from ahead_ and its file goes with it. For many small pages this file churn is much of the cost. I'll keep a spare_files_ vector in the header, and route both erasures through a new Forget helper. It takes the file out of the PageAhead, erases the entry first so its requests, which write to the file, end, and only then truncates the file with resize(0). It keeps the file as a spare only if the truncation succeeds.

FetchAhead pops a spare before making a new file. A spare is already open, so there is no open check for it. The walk's Forget guard must clear spare_files_ along with ahead_ so files don't outlive the walk. Tests should pin down that a reused file starts empty and that a page's content never contains leftovers from an earlier page. They should also check that the spares are dropped when the walk ends.